The editor opens with the polyline drawing tool active, and there is no way to select items or to edit the nodes of an existing polyline. Users need a select tool as the default, plus a node-editing tool that shows polyline nodes when it is chosen.

Today ViewTools holds five tools (polyline, zoom, pan, rectangle, via) and starts with m_pTool pointing at the polyline tool. FindTool scans a fixed array of those five to match a command id. So a select tool or a polyline-node tool, even if it existed, could never be reached by a command. I am adding CSelectTool and CPolylineNodeTool as members with accessors next to the others, following the existing pattern rather than something like a registry. The array size has to grow to 7. The constructor default switches to m_select, because starting in a drawing mode is a surprise.

Node editing is of no use unless the nodes are visible. So after SetTool in OnToolCommand, I call SetNodeDisplay(1) and Repaint on the view's core, but only when the chosen tool is the node tool. That needs the ToolView and ViewCore headers. Whether node display should be turned off again when another tool is picked still needs a look. Tests should check that the default tool is select, that each of the seven command ids resolves, and that choosing the node tool turns node display on.